The C++ sources follow no single layout. Some declarations and calls run well past 100 columns, for example the declarations of CurrentTrays, DiffTrays and RecordAfterFullRun, and the long SQL concatenations in the meal-change tests. Namespace and class opening braces stay on the same line, while function bodies put theirs on the next line. Trailing comments are aligned by hand in some places and not in others. I want every file in the same consistent layout, with no change in behaviour. That way reviews show only real changes, not whitespace noise.

Today the header declares its functions in whatever shape each author typed. CurrentTrays, DiffTrays, ChangesSinceLastRun, RecordAfterFullRun, RecordStickerRun and TrayQrText each have a line that goes past about 100 columns. The namespace galloran opens with its brace on the same line. The comments on the TrayChange fields are padded by hand into one column. The files that change with it have the same mix. The meal-change source opens both galloran and the anonymous namespace with a same-line brace and has long appendRow and GetSQLVariantData expressions. The run-record source has a constructor initializer list past the limit, and the test fixture has a same-line class brace and one-line static helpers. Function bodies, by contrast, already put their brace on the next line.

The cause is simply that no formatter holds the tree to one layout, so the style drifts with each edit. I could fix the worst lines by hand. But that would leave the next change free to drift again and would not settle the brace question. So I run one formatter with one set of rules over every source file in a single pass: a column limit near 100, the opening brace of namespaces and classes on its own line, and wrapped parameter lists aligned under the first parameter. The header takes that layout along with the other sources. A formatting-only pass also keeps this change separate from any logic work, so a later blame points at the real edits.

The main risk is that a reflow changes a string. In the test's changeWards helper, the long SQL literal gets split into adjacent literals, including a break in the middle of the if(...) expression. I need to confirm that the pieces still join into exactly the same SQL text, spaces and quotes included. The error messages in the run record, such as the missing SQLite driver message and "cannot open the run record %1: %2", only wrap around whole literals, and their text stays the same. The column list in changeRows is re-packed, but it is the same names in the same order.

The Thai text is an edge case. The formatter probably measures width in bytes or code points rather than display cells. A line with Thai in it may therefore look shorter on screen than the limit suggests, or fall out of alignment. The reason comment in TrayChange ends up with a single space instead of lining up with the now and before comments. I accept whatever the formatter settles on rather than re-padding it by hand, because the next formatter run would undo a manual fix. Comments that describe behaviour, such as the Pull reasons and the ward, bed and AN ordering notes, keep their wording.

Beyond this header, every other source and test file in the project needs the same pass so the rules hold everywhere. Otherwise the next touch of an unformatted file will bring in unrelated reflow. Where reflowed code would read poorly, such as the long ternaries inside appendRow, I let the formatter's output stand, as long as it compiles to the same expressions.

For testing, nothing new should be needed, because behaviour must not move. The existing suite, including the MealChanges fixture with its wards, moves, discharges and NPO cases, should pass unchanged. That mainly confirms the split SQL and message strings survived. A rebuild should give no new warnings. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.